By default the sweep runs one more child than the cores scrhost may use. The default should be exactly one per allowed core, and the comment, the --jobs help text and the SweepOptions note should say so. Explicit --jobs values keep working as before.

Today Jobs returns options.jobs when it is positive. Otherwise it counts the CPUs in the sched_getaffinity mask, falls back to sysconf(_SC_NPROCESSORS_ONLN) when that count is below one, and returns the larger of that and 1, plus one. The comment defends the extra child by the gap while a finished battle's record is read and the next child is forked. That oversubscribes the cores the process is allowed, whether limited by taskset or a batch system's share, which is the very limit the affinity count exists to respect. I am dropping the "+ 1" rather than adding a separate oversubscription knob, because anyone who wants more children can still pass --jobs.

The floor of one stays, so a failed or zero count still gives one child. The function's comment, the --jobs help string and the SweepOptions::jobs note all describe the old default and need rewording. A test should pin that with jobs at 0, Jobs equals the affinity CPU count, for example under a one-CPU mask, and that a positive jobs value is returned unchanged.